Typing a zoom outside the allowed range into the zoom box should not simply be refused. A number beyond the range should snap to the nearest end, and only text with no number at all should keep the current zoom. The comments at the box and at ZoomBoxChange must describe this correctly.

ZoomBoxChange hands the typed text to ParseZoomText. When that fails, it warns "Bitte einen Zoom von 20 bis 700 % eingeben!" and keeps the zoom. The comment above applyTyped still says a typed zoom is either applied or refused. The wanted rule is different: an out-of-range number clamps to its nearest end, and only a text without any number is refused. So ParseZoomText probably has to clamp and report failure only when it finds no digits. That needs a look. Once it does, both comments must say it. The warning branch stays as it is, because it now covers only the no-number case.

Around the box, the key handling has already changed. An editable combo box should count as a text field. The check for an already-seen key event has to run before the text-field test. Then a Return that the field passes on after applying the zoom stays the field's and does not act on the score. A test should pin down that 5 gives the lower end, 900 gives the upper end, and "abc" keeps the zoom and shows the warning. It should also check that Return in the box does not trigger a score action.